sigmoidBySignScaled runs its own check for unknown sign polynomials in the composition string. Its error names signByGiantBabyCompositionInPlace() instead of the function the caller used, and it duplicates the shared evaluability check. One check should reject a bad composition before src changes.

Today sigmoidBySignScaled first validates that src is packed real and that scale is valid. It then walks getCompositionList(composition) and throws invalid_argument for any component whose name is neither "g" nor "f". Only after that does it call requireSignEvaluable("sigmoidBySignScaled", src, composition, 1). The loop exists so that src is left untouched on bad input. But its message claims the failure is in signByGiantBabyCompositionInPlace(), which confuses a caller of sigmoidBySignScaled. It also repeats work that belongs with the other pre-mutation checks.

I'll drop the local loop and rely on requireSignEvaluable, which already receives the composition. Before I remove it I need to confirm that requireSignEvaluable rejects unknown names itself, and that it does so before multiplyScalar touches src. If it doesn't, it has to. A test should pass a composition with an unknown polynomial and check two things: the call throws invalid_argument, and src is unchanged afterwards. It should also check that a valid composition still works.